The `zentorctl codes` command accepts any unit or country code that merely has the right shape. It takes "ABC" as a unit code and "XX" as an ISO country, even though the e-invoice rules reject them, and the mistake only surfaces later in the invoice check. It also offers no way to map positions that carry no unit. The command should refuse codes that are not on UN/ECE Recommendation 20 or not assigned in ISO 3166-1, with a German message and exit status 1. It should also let `einhcode set "" CODE` and `einhcode delete ""` handle the unit-less positions.

Today the mapping check in the einvoice data logic validates only the form of a code. A country needs exactly two letters A-Z, and a unit needs 1 to 3 uppercase letters or digits. It also treats an empty unit key as an error. So `einhcode set Fas ABC` and `lndiso set RSM XX` pass, and the e-invoice validation later refuses them. Positions without a unit cannot be mapped at all, although the invoice check wants a unit code for them too.

I want a membership check that runs after the form check, against the code lists the e-invoice rules use. It should name the failing code: "Der Einheitencode \"ABC\" steht nicht in der Liste der UN/ECE-Empfehlung 20" or "Der ISO-Ländercode \"XX\" ist nicht vergeben (ISO 3166-1)". The form check stays first, so "XBAX" keeps its old message. A lookup table is better than a looser pattern because "UK" and "XX" have a valid form but are not assigned. For units only, the empty key becomes legal, and the mapping lookup has to be allowed to match a blank key instead of returning nothing early.

The command test should pin down that `einhcode set "" C62` prints "added \tC62" and lists the entry. It should also check that delete with an empty key removes it again. Finally, it should check that both unlisted codes give exit status 1 with the exact German text, and that the usage errors keep status 2. In the logic tests, " m " with "1" becomes "10", probably because "1" is not on the list.